The SHA-NI path loads a block's sixteen message words the same way in two places: the multi-lane compression routine and the HMAC routine. Each has its own copy of the loop that byte-swaps the block into four big-endian registers. If one copy is fixed or tuned, the other can drift from it without anyone noticing. I want that load written once and used by both routines. The generated code and the hash outputs must stay exactly as they are today.

Right now both compressShaNi<N> and hmacShaNi<N> have, inside their per-lane loop, a nested loop under `#pragma GCC unroll 4`. That loop reads four unaligned 16-byte chunks from blocks[l] and shuffles each with the byteSwap mask into w[l][0..3]. The two copies are identical, only the setup around them differs. compressShaNi starts from toAbefCdgh(states[l], ...). hmacShaNi seeds abef[l] and cdgh[l] from the precomputed inner state.

I'll pull the load into a small inline helper, loadMessage. It takes the block pointer, the byteSwap mask and a pointer to that lane's four-register array. It needs ZORVA_SHA_TARGET so the SSSE3 shuffle is allowed, and it keeps the unroll pragma so the loop still flattens. The caller passes in the mask that compressShaNi and hmacShaNi each already get from byteSwapWords(), so the helper doesn't rebuild it. I could also merge the whole per-lane setup, but the two state initialisations really are different, and the message load is the only part they share.

Edge cases are about codegen, not meaning. Whether the helper actually gets inlined, and whether w still stays in registers for roundsShaNi, probably depends on the target attribute matching. It's worth a look at the generated assembly. Other callers that load message words the same way, such as a second-block path in the HMAC code, may need to switch over too. I should check for those. Tests should pin the hash outputs for each lane count N against known SHA-256 and HMAC vectors, and compare them with the scalar path, so the refactor is shown to change nothing.